Today the tool assumes every input is a 44-byte header followed by stereo 16-bit frames, and it never reads the header. Real files break that assumption. ffmpeg puts a LIST chunk before the samples and tags after them, some writers leave the data size at 0, and some files hold 8-bit, 24-bit or float samples. The tool then compresses header bytes and tags as audio, or turns non-16-bit data into noise. It should find the data chunk and process only its samples, leaving everything else byte for byte. It should refuse sample formats that are not 16-bit PCM, and warn when a file declares mono.

The only test input helper today is framesFile, which writes 44 arbitrary bytes and then the (left, right) frames. The end-to-end test HeaderFieldsAreNeverRead even pokes mono and 8-bit values into those bytes to prove the header is ignored. That behaviour is what has to go. To test a layout reader and the new end-to-end behaviour, I need real RIFF/WAVE files in many shapes: a LIST chunk first, an odd-sized chunk with its pad byte, tags after the data, a data size of 0 or 0xFFFFFFFF, extensible format chunks, mono, 8/24-bit and float. Writing each one as a hand-made byte array would be unreadable and easy to get wrong, so I'll add a small builder to the test support code.

The builder starts with "RIFF", a placeholder size and "WAVE". Its chunk call appends the id, a little-endian size and the payload, plus a zero pad byte after an odd payload; the size field does not count the pad. An optional declared size overrides the real one, which covers streaming writers and oversized sizes. A format helper writes the 16 bytes of standard fields at 44100 Hz, with the byte rate and block align derived from channels and bits. For tag 0xFFFE it adds the 22-byte extension: valid bits, a front-left/right channel mask, the two-byte sub-format (1 for PCM, 3 for float) and the fixed remaining sub-format bytes. That makes 40 bytes, so samples start at 68. Only bytes() fills in the RIFF size, and it does so on a copy. That way a builder can be copied, and a prefix like "format plus LIST" can be reused across cases. nextPayload reports where the next chunk's samples will begin, so tests can compute expected offsets instead of hard-coding them.

The tests should pin down several things. The sample range for each layout. That a size of 0 or one beyond the end is clamped to the file. That data placed before the format chunk counts as undeclared. That an odd LIST chunk puts the samples at 78. That the bytes outside the data chunk come through unchanged. Also the refusal message for non-16-bit PCM and the mono warning.